The Undo and Redo captions in the Edit menu are looked up through the caption catalogue and the language of the moment. Every other text is moving to Qt's translation catalogues. These two should use them too, so that the Edit menu follows a language switch the same way the rest of the program does.

Today CommandTable::refresh rebuilds the text of a row that has a captionTail. For mnuUndo and mnuRedo it calls catalogueText with the window's objectName, the row name and uiLanguage(), then appends the step name from history. The program is leaving localText and the two-language StepName for QCoreApplication::translate with the Simplified source text. So this one caption lookup is the odd one out and still depends on ui_language. Elsewhere I am moving StepName to a translated source with a context, and refresh to translate in "mzc::MainWindow" whenever a row has both a caption and a captionTail.

So each of these two rows needs its own source caption, "撤销" and "重做", marked with QT_TRANSLATE_NOOP in the "mzc::MainWindow" context so lupdate extracts them. I keep it as a const char* rather than a QString, because the translation has to happen at refresh time and not when the table is built. A row with no caption keeps the catalogue's text. Because of the new both-fields condition, a row with a tail but no caption is no longer rebuilt. These two rows are probably the only ones with a tail, but I should check. A test should switch the language and check that the Undo item shows the translated caption followed by the step name, and the bare caption when the tail is empty.